The start view's welcome heading uses a hard-coded half-transparent window-text colour. It is meant to look like the app's other secondary text. It should use that same faded colour and opacity, so the heading stays consistent and reads well on both light and dark palettes.

Right now headingText takes QPalette::WindowText from the application palette. It writes that colour's red, green and blue into the heading's HTML and passes a fixed 0.5 as the alpha. The rest of the UI fades secondary text through PainterUtils::secondaryTextColor, which starts from WindowText and sets its own alpha. So this heading has drifted from that rule, and its opacity of 0.5 has no tie to the shared one. On a dark palette, halving light text may fade it more than I want.

I'll include ui/painterutils.h, take the colour from secondaryTextColor, and feed color.alphaF() into the alpha argument instead of the constant. That way the heading follows any later change to the shared fade. Copying the shared value into a new constant here would just drift again. The link styling and the surrounding markup stay the same.

Nothing else in this function needs to change. Because the heading is built from the palette each time it is asked for, it probably needs a look to make sure it is rebuilt when the palette changes. A test should check that the generated heading's colour alpha equals secondaryTextColor's alpha, under both a light and a dark palette.